Date/time cells before 1899-12-30 come out wrong. Any negative serial reads as "(Invalid Date)", yet Access keeps such dates: it counts whole days down from the epoch and keeps the time of day as the size of the fraction, whatever the sign, so -1.25 is 1899-12-29 06:00. The helper that builds date serials does not follow that rule either. Access's range of years 100 to 9999 should read as real dates, and anything outside that range, including the first day of year 10000 and NaN, should be invalid. Without this, old dates cannot be put in a generated database and checked.

Today `date_text` returns "(Invalid Date)" as soon as `std::signbit(days)` is set. It also rejects infinities and anything above 3.0e6, and after the civil conversion it rejects only years above 9999. A serial like -1.0, which Access shows as 1899-12-29, never gets converted. The bigger issue is how Access encodes negative serials. The integer part counts days down from the epoch, and the fraction's magnitude is the time of day. So -1.25 means one day back, then six hours into that day. Plain floor arithmetic would read it as 1899-12-28 18:00.

In `date_text` I plan to take the whole part with `trunc`, take the fraction's microseconds from its absolute value, and add them to the whole days. When the remainder comes out negative after the division, I borrow one day and add a full day to the remainder. Working it through: -1.25 gives day -1 and rest 6h, and -0.5 keeps whole as zero, so it lands on 1899-12-30 12:00. A total of exactly zero still reads "(Empty Date)". The range guard becomes `!isfinite` or `fabs(days) > 4.0e6`. After conversion it rejects years below 100 as well as years above 9999. NaN should never reach the formatter at all, so `check_cell` should reject a NaN DateTime outright.

`date_value` has to follow the same rule in the other direction. If the day count is negative, the time fraction is subtracted, not added. That way `date_value(1899,12,29,6)` is -1.25, while 1899-12-30 06:00 stays 0.25. I'll also double-check that midnight on a pre-epoch date, such as 1899-12-28, comes out as a clean -2.0.

The tests should fix these values in place: -1.0, -1.25 and -0.5, a date in 1850 with microseconds, 0100-01-01 at the low edge, 0099-12-31 as invalid, 9999-12-31 noon, and 2958466.0 as invalid. A separate test covers `date_value` on both sides of the epoch. Separately, the money builder no longer gives Jet 3 empty Format properties. I expect `expected_json` to drop its `Format` argument, and the Jet 3 "money reads plain" expectation goes with it. I still need to confirm that nothing else depends on that parameter.